The test driver that writes do-nothing handlers and the three-DSP design with every feature are private to one generation test file. Other generator tests need the same driver and design, fully wired on the bus and to chip pins, without copying them.

Today DriverWithHandlers is a class local to the GenerationDriver test file. Its writeHandlerSource registers a name through addHandlerName and writes an extern declaration plus a body that returns 0, in either the command or the NRPN shape. The feature design is built inline in FeaturesOfTheDspsChooseTheSharedSources: biquads on DSP 1, the canceller on DSP 2 and the chorus on DSP 3. Nothing connects those DSPs to each other or to pins, so a test about routing or pin output cannot reuse the design as it stands.

I am moving the driver into the shared test helpers, declared next to TestProject and defined in the helper source, with its body unchanged. I am also adding a shared builder function that places the same modules and also wires DSP 1 to DSP 2 and DSP 2 to DSP 3 with busConnect, plus chipPin entries that include IBUS5 used from both sides. I prefer a function over a TestProject subclass because callers may want to add to a plain project. Since the existing test now also gets the bus and pin wiring, I need to check that its expected log of midictrl.h, fbcHandler.c/.h and mainbus.c still holds. New tests should pin down the generated bus and pin output.